Several test files have drifted from the project's formatting rules. Some lines exceed the column limit, and some wraps and table layouts are not what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would fail. The tests should be brought into formatter-clean shape with no change in behaviour.

The downgrade-policy tests in this file have three spots that do not match the formatter's output. In InvalidVersionTexts, the initializer list of bad version strings is wrapped so that the empty string sits alone on its own line, even though it fits on the previous line. In Refusals, the long_parent definition, which builds a path of 'p' characters sized from 240 minus the temp path length, runs past the column limit on one line. In ThePinWinsOverTheSearch, the EXPECT_EQ on the first log line ("create first=1 kind=1 ...") is also too long. The other test files have the same kind of drift. Some tables are packed several rows per line and others use hand-aligned columns. Some stream and argument wraps also differ from what the formatter emits.

I will let the formatter decide the layout instead of hand-wrapping, so a later run leaves these files unchanged. Every edit is whitespace or line breaks only. The version strings, the 240 bound, the expected log text, and every table row stay exactly as they are, so test behaviour is identical. Nothing new needs a test. What matters is that the suites still compile and pass, and that running the formatter afterwards produces no further changes.